The firmware download exchange depends on process-wide state. It builds packets in a global transmit buffer and reads replies into a global receive buffer. It also puts back the port's baud rate from a global rate index every time it returns to idle. Its owner has to hand it a serial control and a set of timers separately and route receive events and ticks to it by hand. That makes it hard for the panel and the command-line flasher to each run their own port cleanly. The exchange should work against the state of its own port. The front end should decide which rate the port goes back to, so the flasher can keep the rate given with --rate.

Today CDownloadExchange takes a CMSComm and a CPanelTimers. Its owner must wire the control's OnComm signal and the timer ticks into it: CFlashJob, for example, builds its own timers with a lambda forwarding to OnTimer and connects CMSComm::OnComm itself. Inside, SendBlock, SendStartRequest and SendHandshake fill g_TxBuffer, WriteToModule writes from it, OnReplyTimer and DrainInput go through ReadReply into g_RxBuffer, and Reset calls ApplyBaudRate with g_nBaudIndex. Everything here shares one transmit packet and one rate setting, so two front ends cannot keep their own.

The panels now own a CPortSession holding the control, its timers and the conversation's state. I will have the exchange take that session in place of the control and the timers, and keep references to its Comm() and Timers() for the existing code paths. The constructor connects the session's CommReceived and Ticked signals to OnComm and OnTimer, so owners stop doing that wiring. Packets go into the session's TxBuffer() and out through WriteTx. Replies come straight from Input() as a QByteArray and are passed as bytes and a length to FindReplyFrame. DrainInput loops until the input is empty. I could keep the old constructor and just pass the session's parts, but then the globals and the hand wiring would stay.

Restoring the rate is the subtle part. I am not reading a session-held index inside Reset. Instead Reset keeps clearing counters, setting RThreshold to 1 and InputLen back to kReplyReadLimit, and leaves the rate alone. WentIdle becomes the point where the front end restores it. CFlashJob will reapply the session's BaudIndex on WentIdle, which is what --rate needs. The download panel has to do its own restore on WentIdle as well, so I need to check it, or the port could stay at whatever rate the download left it.

Comments in the header need updating: the class comment, the constructor, Reset, SendBlock, WriteToModule and the WentIdle signal. A test should check that ticks and receive events reach the exchange through the session without any extra wiring. It should check that a block ends up in the session's transmit packet. It should also check that Reset leaves the rate unchanged while WentIdle lets the front end set it.